Several wrappers each attach a drop-down menu to a tool-bar command, and they do the same job: the journal helpers' CommandMenu, the settlement helpers' SettlementCommandMenu, and ListFrame::commandMenu's own body. They should be folded into one path on the frame, so the menu setup lives in one place and cannot drift between copies.

Right now the bought-register window calls CommandMenu(frame, ..., QToolButton::InstantPopup). CommandMenu just forwards to frame->commandMenu(command, mode == InstantPopup). Separately, SettlementCommandMenu repeats the full body: it looks up the action, creates a QMenu, sets it on the action, and sets the tool button's popup mode. ListFrame::commandMenu(name, bool) holds one more copy of those same steps. So there are three versions of one behaviour. I'll make ListFrame::commandMenu(name, instantPopup) delegate to the commandMenu overload that takes an action and a popup mode. I'll also delete both free-function wrappers and their header declarations.

Call sites switch to frame->commandMenu directly. Here the bbPrint and bbSaveAs menus pass true, which keeps the instant popup. The fee list's bbchax uses the default, which should still mean MenuButtonPopup. I still need to check that the overload taking an action and a mode exists. I also need to check that it parents the menu the way the old code did, and that no settlement windows still call the removed SettlementCommandMenu. A test should check that the prints and exports buttons open on a single click and that the bbchax menu keeps its split button.